The demo navigation-tree tests do not exercise the program's real loader. They build the tree with their own hand-written builder: it fills the root from the first record, makes nodes by type and links spouses by number. That copy of the loader's logic can drift from what the program does, so a passing test says little about the shipped behaviour. The tests should build the demo tree, and the small hand-written file in NodesFromRecords, through the same loader the program uses. When loading fails, they should report the loader's own error message.

Today the test file defines `DemoTreeBuilder`, a subclass of `TdbService::TdbTreeBuilder<cTDLNode>`. Its `build` clears the tree, reads the file and then calls `linkSpouses` from the root. `createNode` treats a record with no parent as the root and copies `TDLNodeFactory::createNodeData` into it. Every other record goes through `TDLNodeFactory::buildNode`. The result is stored in `m_byNumber` at the record's node number, and the vector grows on demand. `linkSpouses` skips nodes with `GetNoSpouse()`, and a number past the end of the table gives a null spouse. It stops descending at a `cTDLNodeMulti`. Both `build()` in the fixture and `NodesFromRecords` set up a `DMStringRes` and a `TdbFileHeader` by hand to drive it.

The problem is that all of this restates what the program's loader does. The file's header comment even says the tree is built "as the program's loader will build it". If the loader changes how it numbers nodes, stops linking spouses at groups, or handles the root differently, these tests keep passing against their private copy. A test of the demo content should fail when the shipped loading path breaks, not only when this copy breaks.

So I want to drop the subclass and construct a `TDBLoader` on the file path, then call `buildNavTree(tree.GetPtr())`. In the fixture's `build()` I stream `getLastErrorMsg()` into the assertion, so a failure says why the file did not load. I could keep a thin adapter that delegates to the loader, or keep the builder as a cross-check. Either option leaves two code paths to keep in step, which is the thing I am trying to remove. Giving the loader the tree directly is simpler, and it is what the application does. Other code is being reshaped around navigation now: `cNavMan` takes a `NavManHost`, and `NavManHost::standard()` supplies defaults. That probably makes the loader path usable in a test without the full application. I still need to check that `buildNavTree` has no other hidden dependency on application state.

There are some edge cases. The old builder cleared the tree before reading, and the fixture may call `build()` on a tree that already holds nodes. I need to check that `buildNavTree` clears or replaces the existing contents rather than appending. Spouse linking has to happen inside the loader as well. The old test linked spouses itself, so if the loader left that to its caller, the spouse assertions would start failing for a reason unrelated to the content. In `NodesFromRecords` the assertion has no error message. That is acceptable, but the message would help there too.

The includes follow from this. `TDLNodeFactory.h`, `TdbTreeBuilder.h` and `DMStringRes.h` are no longer needed, and `TDBLoader.h` comes in. `<vector>` may still be used elsewhere in the file, so I leave it. The header comment loses the "will build it" wording, since the tree is now built by the loader itself.

The tests themselves should stay as they are, because they are what pins the behaviour. The demo case is a married person with two children, and it has to come out with the same nodes and spouse links. In the small file, the node reached at "Haus" must still select `/.Allgemein`. If any of these change once the real loader is in use, that is a real difference between the loader and the old copy, and I should look into it rather than adjust the expectations.